Printing to a PDF file writes straight over the chosen file. When that write does not finish, because the disk fills, a size limit is hit or the process is killed, the old PDF is gone and a broken one sits in its place. Replacing a file should be all or nothing. Until the new file is completely written and handed over, the old file must stay exactly as it was, and no half-written or temporary file may be left in the folder. Once the replacement is done, the file should keep its old permissions. A read-only file or a missing folder should be refused up front, with a clear error.

Today the file-placing code can put a file where none exists without clobbering anything. It has the no-replace rename, the exclusive copy and the move built on them. What it lacks is a way to replace an existing file with a whole new one. So the print path opens the destination and writes into it, and any failure partway leaves a truncated PDF where a good one was. I am adding `imgmacio::Replacement` for that. You construct it for a destination and call `Begin(error)`. You write through `WritePath()`, ask `WriteError()` whether the writes went wrong, and `Commit(error)` to put the file in place. If it is destroyed without a commit, it cleans up.

For the write, I prefer an unnamed file made with `O_TMPFILE` in the destination's folder. A writer killed mid-way then leaves nothing at all, because no name ever existed. The writer reaches the file through `/proc/self/fd/N`. Only when the file system refuses `O_TMPFILE` (EOPNOTSUPP, EISDIR, EINVAL) do I fall back to a fresh dot-name beside the destination, made with `O_EXCL` and retried `kTries` times. That name is unlinked by the destructor. Writing to a temporary file in another folder, or to `/tmp`, would break the final rename across file systems, so the file stays beside its destination.

The refusals come before anything is created. If the existing file is not writable, `Begin` fails with EACCES. If the folder does not exist, the `O_TMPFILE` open fails with ENOENT, which is not one of the fallback errors, so that errno is passed back. A destination that exists but is not a regular file is written in place, since renaming over it would be wrong. A symlinked destination is resolved first, so the link survives and its target is the file that gets replaced. On commit, `ReplaceKeeping` copies the old file's attributes onto the new file and saves its ACL before the rename, puts the ACL on after it, then syncs the folder. How commit gives the unnamed file its name still needs a careful look when I write it, probably a link at a fresh name and then the rename.

The test helpers need care. `WritePath()` names a file that already exists, such as the `/proc` link, so the test's own `WriteText` opens with `O_WRONLY | O_TRUNC` and no `O_CREAT`. It reports failure if the write is short or the close fails. Folder contents are listed with `ls -A`, so hidden leftovers such as a `.pvimg-part` file would show up.

The tests should pin four things. First, while a replacement is open, the folder holds only the old file and its content is unchanged. After commit the content is the new one, the mode 0604 survives, and still only one name exists. Second, a replacement dropped without commit leaves the committed content and no extra name. Third, a forked child that begins a replacement, writes 100000 bytes, signals readiness over a pipe and is then SIGKILLed leaves the old text and a single name. That check depends on the unnamed-file route working in the test's temporary folder. Fourth, a 0444 file gives EACCES, a path under a missing folder gives ENOENT, and neither touches the folder.

Elsewhere, the printing code has to write its PDF through this class. Its failure handler now receives a reason string, so the existing print test's lambda takes a `const QString&`. The print tests gain a file-size-limit helper that makes writes fail with EFBIG. With it they can check that a print which cannot be written reports a failure and leaves the old PDF and nothing else.